Typing a date into the date-and-time picker goes wrong when the day does not exist in the month. Typing 02302099 over a held date does not keep the digits as typed: Qt rewrites the day (02/30 becomes 02/03) and the rest of the digits land in the wrong place, so a wrong date can be saved without anyone noticing. An impossible typed date should be refused with the same message the date boxes give. The picker should then keep the date it held before and keep the focus, and this should hold however the user moves on.

Today the picker is a QDateTimeEdit subclass with display format "MM/dd/yyyy hh:mm:AP" and an empty state. It overrides only stepBy and keyPressEvent, so digits typed into the month, day and year go through Qt's own section typing. That typing checks each section against the current date, so a day of 30 typed while the month is February gets cut down. The cursor then moves on early and the year digits spill into the wrong sections. The test comments note that 02302099 ends up as 02/03 of the held year, which is worse than a refusal.

I plan to take the date digits myself. While the user is in the month, day or year, I collect the digits of that part and put them into the text exactly as typed. I override validate and fixup so Qt does not correct the text behind my back, and I remember the value held before typing began. The check runs when typing moves on to the time, on Enter, on stepping, on a button shortcut (caught in event, probably through the ShortcutOverride), and on focus out. Each of these checks whether the text holds a real date with a whole year. If not, it shows the same message as DateBox, through a new tellWrongDate in DateBox that checkDates now also calls. It then restores the held date and keeps the focus. I also handle mouse presses and focus in, so a click or a return to the box resets the typing state.

The tests need to check that real dates are taken whatever month came before, including a leap day typed before its year. An impossible date must be refused, 02/30 in each of those cases and a thirteenth month and 02/29 in a non-leap year on leaving the box: one message, the value and text unchanged, the focus still in the picker, and the shortcut's button not pressed. The form tests repeat the 02302099 case on the order and result date pickers.